When a page refresh fails, whether the server answers with an error status or with a body that is not valid JSON, the page being shown should stay as it is and not be wiped. A successful reply with a list, even an empty one, should still replace the page. This needs to hold in the terminal client and in the Trash tab, so a passing server hiccup does not blank what the user sees. Tests should pin the behaviour down.

I want the terminal client's refresh to keep the current rows when the reply is a failure and to replace them only when a real list comes back. The Trash tab's reload should follow the same rule, and its companion test also treats a Message whose Trash field is not a list as a failure. The risk I want to rule out is that a failed reply gets read as an empty page. That would clear the view on any 500 or parse error, and the user could not tell "the server had a problem" apart from "there is nothing here". The cases I care about are an HTTP 500 with a JSON error body, a 200 whose body will not parse, and a proper directory whose Children array is empty. The last one must still clear the page, because the empty list is a real answer.

The test drives a RecordingServer through four replies in sequence, using an atomic counter because the responder probably runs on a server thread. The script expects "0. Hello there" after the first load and after each of the two failed refreshes, then "(no rows)" after the empty directory. I assert that the process exits 0, that the output contains no "line " error (meaning no command failed), and that exactly four requests were served. That count shows each refresh really reached the server rather than being skipped.